Scripted play sessions can only drive the game through the board software's replay driver, or through mouse drags and key presses. That leaves input reaching the program as the window system delivers it — a real stylus, a finger touch, a pen or touch tap on a button — untested by scripts. Scripts cannot replay a recorded live board session, and there is no way to record one. Script authors also cannot find where an answer field's cells lie. The printed summary marks right and wrong rows only by colour, which some readers cannot see.

Right now every pen and eraser command in a play script goes through BoardStroke, which builds stroke lines and hands them to Replay. Replay loads the board software's replay client and waits under a fixed 60-second constant, kReplayTimeoutMs. That fits single strokes. Button presses go through Click, and drags through MouseDrag. Nothing exercises the window system's own pen and touch events, and those are what a classroom board delivers when its driver is not in the loop. Bugs in that path, such as a tap that is lost on a dialog button, cannot be caught by a script.

My plan is a separate input path: a CWindowSystemInput object, created lazily by Input(), that a script selects with "input window" or "input replay". I'm adding a flag so the pen and eraser verbs stay the same and only change route when it is set. That lets an existing script be rerun unchanged in either mode. A new "touch" verb always goes through the window system, since the replay driver has no idea of touch. Inside WindowStroke, points anchored to an answer field are taken in that field's ControlWindow coordinates, as the replay already takes them. Any other point is resolved against the game view. One stroke has to land on one window, so a stroke whose points cross from one target to another fails with a clear message instead of splitting the stroke. A field that is hidden, or that has no control window, also fails.

"tap" needs three kinds of target. A point taps the game view. The recognise button is found by searching the visible, non-static answer fields for a visible push button. A strip button is taken by name, and it must be enabled and visible. A tool value of 1 means touch and anything else means pen, which matches what the parser stores. After each stroke or tap I pump events briefly so the widgets can react before the next command.

To let authors aim at cells, "cells FIELD" grabs the field window so it paints and stores its cellRects property. It then prints each rect in the field-window coordinates that "FIELD:X,Y" points use. If the field reports no rects, that is a failure rather than a silent empty list.

For recordings, Replay takes a timeout argument, defaulting to 60000 in the header. "replay FILE" reads the session file and plays it with an hour-long limit, because a recorded session keeps its real pauses. If the file cannot be read, the command fails with the file error. Recording itself is StartBoardRecording/StopBoardRecording around the run, behind a --record FILE option. It goes both here and in the plain game mode, so a live classroom session can be captured. The usage line needs the new option. While I'm in the summary, I'm adding "right"/"wrong" after each row so printed results don't depend on colour.

Tests should check that a pen tap and a touch tap each press a dialog button exactly once. A second tap must not be dropped. Parser tests should cover the new verbs and their error messages. I'd also check that a mixed-window stroke is rejected. The summary test needs updating for the new words.